The print-page tests are verbose and repeat setup that other test files probably also need. Each test builds cells field by field through a local helper. The golden-file comparison assembles its own source-tree path, reads the file, and asserts that the read worked. The file also includes gtest and standard headers directly. I want these tests rewritten to use the project's shared test utilities and plain aggregate construction of cells, so they are shorter and consistent with the rest of the suite. What they check, and the printed output they expect, must not change.

Today this test file keeps its own scaffolding. A local `Make(state, text)` helper default-constructs a `Cell` and assigns `state` and `text`. `SampleBoard` writes into `b[i]` field by field across three branches: given digits from the puzzle string, entered digits on every seventh index the puzzle leaves blank, and open cells holding either an empty string or a suffix of "123456789". The golden test builds a path from `TESSEL_SOURCE_DIR` plus "/tests/data/print/", calls `ReadWholeFile`, asserts `kept.ok`, and then compares `kept.bytes`. None of this belongs to print logic in particular. It is plumbing that a shared test header should own.

So I'll include "test_util.hpp" in place of gtest and the standard headers. I'm assuming it pulls those in transitively; I still need to confirm it provides gtest, `<string>`, `<tuple>`, and `<vector>`, or the build breaks. For the kept pages I'll use `testutil::FileBytes(testutil::SourceFile("tests/data/print/") + name)`. I need to check that `FileBytes` fails the test, or at least reports the path, when the read fails. The explicit `ASSERT_TRUE(kept.ok) << path` goes away, and I don't want a missing file to collapse into a silent comparison against an empty string.

For cells I'd rather drop `Make` than move it somewhere shared, because `Cell` looks usable as an aggregate. The order appears to be row, column, text, state, then error, so `Cell{1, 1, "5", kGiven}` and `Cell{1, 1, "7", kEntered, true}` replace the helper plus the separate `error = true` assignment. This depends on `Cell` actually having that member order and no user-declared constructors; I should check the header before relying on it. For `PrintCellMarkup`, row and column likely don't matter, so 1,1 is fine. In `SampleBoard` I'll fill each cell with `RowOf(i)` and `ColOf(i)`. That makes the board coordinates correct instead of whatever the default `Board` held. I need to confirm those helpers exist and match the board's indexing. I also need to confirm the print page doesn't emit coordinates in a way that would change the golden bytes. It should be harmless if coordinates already matched, but it's worth verifying against the kept files.

One subtle edge case: `"123456789" + (i % 9)` is pointer arithmetic on a string literal. The ternary mixes `""` and `const char*`, so the branch yields a `const char*` that initialises the `std::string` text member. That is the same suffix behaviour as before. Also, replacing whole cells rather than assigning two fields resets any other members to their defaults. Previously the default `Board` supplied those, so the result should be equivalent, but error flags at least are now explicitly false.

The entered-cell case becomes `const Cell`, which is fine since it is only passed by const reference to `PrintCellMarkup`. The `Style` helper and the `kApp`/`kHome` constants stay as they are.

The tests must keep pinning the same things. Cell markup per paper size must match exactly for given and open cells. An entered cell's style must be identical with or without the error flag and still contain "color: blue;". Both kept pages, normal_small.htm and candidates_big.htm, must match `JoinCrLf(BuildPrintPage(...))` byte for byte. If any expectation shifts after this refactor, the cell construction is wrong, not the printer.